The file-system layer of the platform code takes paths and entry names as narrow byte strings. A path can only reach the system after it has been converted to bytes, and a name holding a NUL byte is simply dropped. That does not fit a runtime whose strings are UTF-16, and it keeps the layer from working on Windows. There, directory handles also have to avoid walking into junctions. The tests for directory handles need to follow this move to UTF-16 paths and names.

The platform header now declares every call in terms of std::u16string_view: PathStatus, LinkStatus, MakeDirectory, RenameEntry, DirectoryListing::Open and the rest. MaxPathBytes becomes MaxPathUnits. On the caller side, SystemName no longer returns an optional byte string. Listings yield std::u16string entries, and RemoveContents iterates over u16string names. So the DirectoryHandle tests no longer compile as written. They pass c_str() of a filesystem path, compare Names() against a vector of std::string, and hand narrow literals to ChildKind, OpenChild and RemoveChild.

The fix is to move the test onto the same representation. Handles are opened with path.u16string(), the expected listing becomes std::vector<std::u16string>{u"sub"}, and each child name becomes a u"" literal. I keep the filesystem setup with std::filesystem and the byte-level file reads as they are. Those only prepare and inspect the tree from outside the API under test. I won't add an overload that accepts narrow strings just for the tests, since that would bring back the byte path the change is retiring.

The test still has to pin the same behaviour. A child directory swapped for a symbolic link after the handle is opened is reported as Link. OpenChild refuses it, and RemoveChild with recursion set refuses it. The link path cannot be opened as a directory handle, and the file behind it keeps its content. Non-recursive removal then deletes only the link, and the outside file survives. Other tests in the file that pass narrow names probably need the same conversion, and that needs a look.